When two computers edit the same payment row, the last one to save silently overwrites every column, including values the other computer just changed. A save should write only what this computer changed. It should refuse, tell the user, and show the stored row when the other computer changed those columns, or the value and amount paid they are computed from.

Today the query's update writes every column of the table from the edited row, keyed only on the original key, so a concurrent change from another station is lost. In the payment-checking code the balance and status are computed from the value and the amount paid. A conflict check on the written columns alone would miss the case where another station changed the amount paid while this one writes a balance computed from the old figure. So this helper file needs a way to declare saldo and status as derived from valor and pago, through the query's derivaDe. It also needs a save wrapper. When postEConfirma throws an ErroBD that says the row changed, the wrapper informs the user with the error's message and returns false. Any other database error is rethrown, not swallowed.

The query's work is locking the stored row, comparing, and writing only the changed columns. Tests there should cover several cases. A change to a different column merges. A change to the same column conflicts, unless both stations wrote the same value. A change to a source conflicts only when a derived column is written. Long text counts as a column. A deleted row gives its own conflict. An edit that changes nothing writes nothing. Callers of the old post path in the payment windows still need a look so they call declaraDerivadas after setting the table and use grava's result.